Holding a drive, whether with an arrow or keypad key, "+"/"-", Page Up/Down, or a pan/tilt, zoom or focus button, is handled in separate places for the keyboard and the mouse. They do not agree on what is currently held. A key can miss its stop: "+" comes back as "=" if Shift is let go first, and the keypad's navigation keys with NumLock off are not treated as its digits. When the serial or network link drops mid-hold, the held state is never cleared. Every held drive, from any source, should stop exactly once, and all should be forgotten when the tab, the link choice or the link itself changes.

Right now MainWindow does the bookkeeping itself. DriveKeys emits aimed, zoomed and focused, which go to aim, zoom_key and focus_key. Those slots work with show_key_held to mirror the key on a plus/minus button. release_lost, a tab change and toggling radioButton_9 all go to stop_held_drives. EarlyPress separately catches mouse presses on the buttons from hold_buttons(). The button slots call drive, zoom and focus with speeds read from the combo boxes, and stop on release. So the keyboard and the mouse each hold their own picture of what is held, and the window knits them together. Neither Link::lost handler touches any of it, so a drive held when the link dies is probably still counted as held afterwards.

I want one owner for held drives: a Holds object built from control and chosen_speeds(). DriveKeys gets it in its constructor and records presses and releases there directly, so the aimed, zoomed and focused wiring goes away. I expect release_lost goes away too, but that still needs a look in DriveKeys. HoldButtons replaces EarlyPress and takes a list of button-to-drive pairs from hold_button_drives(). The generated pressed and released slots then just forward to it, which covers the space bar. A tab change, the radio toggle and both link-lost handlers call lose_all. I prefer this to adding more special cases to stop_held_drives, because the cases that go wrong come from two sources overlapping on the same axis. Only a single owner can tell when the last holder lets go. Holds must be declared before keys, and hold_buttons needs the form's buttons, so it is still made after setupUi.

Tests should cover these cases. A key and a button held on the same axis send one stop, at the last release. "+" released as "=" after Shift still stops zoom. Keypad navigation keys with NumLock off drive like the digits, and 5 or Clear goes home. lose_all after a link loss leaves nothing held.